When a command that saves a setting (turning auto boost on or off, enabling the ramdisk, applying a preset) cannot store it, for example because the settings lock cannot be taken, the failure is not reported to the caller. Each such command should answer with an error that names the setting that was not stored and gives the cause, so the UI never assumes a change stuck when it did not.

Today the commands that persist session settings go through a store step guarded by a session lock, and the existing test only covers two processes writing at once and losing no key. What happens when the lock cannot be taken is not pinned anywhere. I think set_auto_boost, ramdisk_enable and apply_preset probably ignore the store result and still answer success, but that needs a look. Whatever they do, the failure should flow back as an err line that reads the setting and its key was not stored, followed by the lock error, that is "cannot lock the settings: " and its detail.

I will make the store report failure and have each caller turn it into that message, rather than logging it quietly, because the caller is the one that needs to know. In the test I make the lock impossible by creating a directory where session.lock should go, run all three commands in one invocation, and expect three lines. The keys are auto_boost, ramdisk_letter for ramdisk_enable, and preset. I also check that session.json never appears, so nothing is half-written.